Controls are being changed so that a quick second press counts as a click of its own, which suits buttons people tap repeatedly. In the main menu, though, a double click on a menu entry or on the panda must still open only one screen or one About page, not two.

Right now a ClickLabel swallows the second press of a double click: mouseDoubleClickEvent just clears pressed_. The reworked version changes that. When the last click on this label was recent enough, within twice QApplication::doubleClickInterval(), the second press sets pressed_ again and its release emits clicked(). That helps steppers and other repeat controls. It is wrong for anything that opens a screen. In MainMenu every menu entry calls openEntry(i), and the panda calls openAbout, so a double click would stack two screens.

So each of these opts out through setDoubleClickActsOnce(true). I keep the behaviour per control rather than as a global default, because ExamMenu, KanjiPagesScreen, KanjiCard and the help button need the same opt-out, and everything else should keep the new repeat click. If a control has a twin label, the setter passes the flag on to it. A test should double-click an entry and the panda and check that exactly one screen opens each time.